Dialogs currently open wherever the window manager or Qt decides, so their position varies and can look awkward. Each dialog should appear horizontally centred on its screen, with its top edge a quarter of the way down the vertical space left free. The dialog tests should confirm this placement.

The scripted test runner shows each dialog without a modal loop, activates it, waits until the window is active, processes pending events, and then hands the dialog to the test script. Nothing checks where the dialog lands. The placement logic itself probably lives in the dialog-showing code elsewhere and still needs a look. Here I only want the test side to pin the rule down. I check right after activation and event processing, before the script runs, so every scripted dialog is covered. A script that moves or resizes the dialog cannot then skew the result.

I compare against the dialog's own screen() geometry, not the primary screen, so a multi-monitor setup does not break the check. I use frameGeometry rather than geometry, because the rule is about the outer window including decorations. I allow a tolerance of one pixel on each axis, since integer halving and quartering can round differently. Tagging each failure with the window title tells me which dialog is off.